Growing an opening book with `kelmo-book grow BOOK DIR` rewrites BOOK in place. If the grow is cut short, the book can be left half-written. If the brain's learn command counts games into the same book while the grow runs, its updates are silently overwritten. A book reached through a symbolic link should also stay usable. What I want is for a grow to either fully replace the book or leave it exactly as it was, never to clobber concurrent learning, and for the usage text to tell users about this guarantee.

Right now growBook loads the book, scans DIR for game lines, and adds them with addLines. Then it opens the book path with an fstream and writes the whole image from offset zero. The comment relies on the image only ever getting longer, so old records keep their places. But the write is not atomic. A crash or an interrupted write partway through leaves a book with some new bytes and possibly a truncated tail. Also, nothing checks whether someone else changed the file between our load and our write. If learn bumped counters in the old records meanwhile, our image still holds the old counters and wipes those increments out.

The fix I want is to write the grown image beside the book and rename it over the book. Just before the rename, I check that the book still holds exactly the bytes we grew from. I'm giving that job to a helper, replaceFile, taking the target path, the new bytes, an "unchanged" predicate, a replace seam, and the error. It returns Replaced, Failed or Stale. The predicate re-reads the book with loadBook (missing allowed) and compares it byte for byte with the image we started from. If the book is stale, we don't give up. We take the freshly read bytes as the new base and run addLines again on a copy. That copy matters, because addLines mutates, and a retry has to start from whatever the book holds now. I cap this at five attempts. After that, growBook fails with a message saying the book kept changing and was left as it was. If the re-read itself failed, the error from loadBook is already set, so I return false without retrying.

The obvious alternative is to keep writing in place, since appends never move records, and just lock the file. But that still leaves the torn-write problem and depends on learn honouring the lock. Write-and-rename gives all-or-nothing without help from anyone else. The compare-before-rename narrows the lost-update window to the gap between the check and the rename, which is as much as a plain rename allows.

There are some edge cases. If BOOK is a symlink, renaming over the link path would replace the link with a regular file. So I resolve it with std::filesystem::canonical and replace the real file, which keeps the link. If canonical fails, I fall back to the given path. The early return when nothing grew now compares the grown size against the current base image, so the no-op case still writes nothing. A missing book still becomes the minimal empty root list, and the "unchanged" check works for it too, because loadBook with allowMissing presumably yields empty bytes both times. I should confirm that. report.nodesAdded reflects the last attempt, which is the one that was written.

Other pieces have to change too. growBook now takes a GrowSeams argument with a beforeCheck hook (called with the attempt number) and a replace seam handed to replaceFile. The declaration and every caller, runBookTool at least, need updating, probably with a default-constructed seams value. replaceFile and ReplaceOutcome have to exist somewhere reachable, and I need to check how the temporary file is named and cleaned up on failure. The usage text gains a sentence saying the grown book is written beside BOOK and renamed over it, so a grow cut short leaves BOOK as it was.

Tests should pin down several things. Use beforeCheck to modify the book during the first attempt and check that the second attempt grows from the modified bytes, keeping both the outside change and the new nodes. Make the hook change the book every time and check the failure message and that the book is untouched. Use the replace seam to simulate a failed rename and check the original bytes survive. Check that growing through a symlink leaves the link in place and updates its target. Check that a grow adding nothing doesn't touch the file.